The error type builds errno-based errors in two ways: a bare-errno form and an operation/path/errno form. Callers should use just the three-argument form, with empty strings where no operation or path applies. The test still calls the bare form and needs to follow.

Today the test for `Error::Errno` builds some cases with the bare-errno form, `Error::Errno(EINVAL)` and `Error::Errno(EPERM)`, next to three-argument cases such as `Error::Errno("mkdir", "/a b", EEXIST)`. In the other code I am touching, callers already pass an operation and an empty path, for example a bind mount failure with an empty path. So the single-argument form is probably on its way out. Once it goes, these test lines will no longer compile. I will rewrite them as `Error::Errno("", "", errno)` rather than keep the overload alive just for the test.

The cases must keep pinning the same behaviour. With an empty operation and path, the message is only the reason, "invalid argument". Wrapping prefixes the context, giving "set memory.max: operation not permitted". `sys_errno()` stays non-zero, and `Is(EPERM)` still holds after `Wrap`. I expect no message text to change. If one does, the formatting for an empty operation or path needs a look.